When a private chat window closes, whatever the user has typed but not sent is lost. This happens when he presses Escape, and also when a lost connection takes the friends window down with every chat. The next window for that partner should show the unsent line, each partner keeping his own, so the user can carry on where he stopped. This should hold for the session only, and nothing should be sent meanwhile.

Right now PrivateChatDlg's destructor logs, stores its geometry and unregisters from the tree, and the text in message_lineEdit is simply dropped. The constructor always starts with an empty line. The text has to outlive the dialog, and even the tree that owns it, so it can't live in either. CGUI is the natural place: a session-long singleton that already holds the messenger. I'll store a per-partner map there, save into it from the destructor, and read from it in the constructor. The destructor is the one path every way of closing goes through, Escape or the tree tearing down its chats, so I don't need to hook each close route. Session-only means nothing goes to the platform settings. The launcher test should also check that drafts are gone when the GUI exits, which probably means the exit code has to clear the map.

There is a catch. When the dialog shows, the line gets focus as Tab would give it, and that selects all of the text. The user's next key would then replace the draft instead of adding to it. So I'll override setVisible: after the base call, when the dialog is becoming visible, deselect and move the cursor to the end. Tests should cover plain, non-ASCII and hostile text, two partners each keeping their own draft, no messages sent, the Send button enabled, no selection, the cursor at the end, and a typed key appending.